The framework-app scan only recognizes app objects that a module builds itself, either from a constructor or from its own factory. A common layout defines `create_app` in one module and calls it in another, for example `app = create_app()` after `from .factory import create_app`. That app goes unfound, so application discovery misses many real projects. The scan should report such calls so the search can resolve them.

Right now scan_framework_apps returns FrameworkApps with only instances and factories. Besides a constructor's call, a module-level call counts as an instance only when the callee names one of the module's own factories. Any other call is dropped, even when the name came in through "from x import create_app". The Scanner already walks ImportFrom statements for level-0 qualification, so I can record every name from-imported from a named module at level 0 or 1 there, with its module, original name and level. When a module-level "target = name(...)" fails to match a local factory, I keep it as an ImportedCall carrying the target. I rule out deeper relative levels because resolving them is probably not worth it.

The scan doesn't try to resolve the call itself, because it only sees one module's text. It just lists the calls in source order, and the Search follows each one a single hop, with a cap per module. The header needs cstdint for the level field. The Search's cheap word filter would skip modules that call an imported factory, so it needs a list of common factory-call substrings. Tests should pin down that the callee must be a plain Name, that a local factory match still wins, and that the target name and level are recorded.